When the trust file is a PEM bundle holding several root certificates, a signature with two signers chained to different roots should have both signers accepted. Bundles with more than one root need to work so that root rollovers can be trusted.

The existing test checks a signature carrying two signers, one chaining to the old root and one to the new. When only one of those roots is trusted, the other signer is rejected with "unable to get local issuer certificate", and `signerSubject` names the accepted one. Nothing yet covers a single trust file that holds both roots. I suspect the trust-store loading reads only the first certificate of a PEM file, so a concatenated bundle would silently trust just one root. That loader still needs a look, and the fix there should read every certificate in the file rather than stopping after the first.

To pin this down, I build the bundle in the test by concatenating old-root.pem and new-root.pem and writing the result as roots.pem. Then I verify `both` against it and require `valid` plus `accepted` on both `signers[0]` and `signers[1]`, printing `defect` if it fails. The existing "ca.pem" case, where no signer is accepted, stays as it is.